Every context created with a deadline leaves an entry with the process-wide deadline timer that stays until the deadline passes, even when the context has already been cancelled or destroyed long before. A service that creates many short-lived contexts with distant deadlines therefore builds up a queue of dead entries, and the timer thread is also woken on every new deadline even when it has nothing new to do. Once a context ends or goes away, its deadline should no longer be held, and the timer should be woken only when its next firing time actually changes.

Today DeadlineTimer keeps a single ordered queue of entries built from the deadline, a sequence number and a weak pointer to the state. Add inserts and always calls notify_one. The loop waits until the first deadline, pops due entries, and calls Finish with DeadlineExceeded if the weak pointer still locks. Nothing ever removes an entry early. A cancelled context's entry waits out its full deadline, and a destroyed one's does too, since the weak pointer only holds the control block. That is the growth, and the unconditional notify is the extra wakeup.

My plan is to let the state take its own entry back. The state records where it sits in the queue: the deadline and the sequence number, with sequence 0 meaning "no entry". Those two fields are guarded by the timer's mutex rather than the state's own. Add starts numbering at 1 so that 0 stays free. It fills in the fields under the lock and notifies only when the new entry lands at the front. Remove looks the entry up by deadline and sequence and clears the sequence number, which relies on the queue's ordering depending only on those two keys, so I need to check that comparison. I also add an atomic flag, `timed`, which is set before Add. Finish and the destructor exchange it to false, and only the caller that wins calls Remove. That way the common path for contexts without deadlines never touches the timer's mutex, and Finish followed by destruction does not try to remove twice. I prefer this over something like periodically sweeping expired weak pointers, because the queue then holds only pending deadlines and the wakeup decision is exact.

Removal creates two hazards in the loop. First, the loop currently waits on a reference to the front entry's deadline, and Remove could now erase that entry during the wait. So I copy the deadline into a local first. Second, when an entry fires, the timer erases it, locks the weak pointer, and clears timerSeq while still under the lock. A concurrent Finish's Remove then finds 0 and returns. After that the lock has to be released before calling Finish. The locked shared_ptr may turn out to be the last owner, so the state's destructor could run on the timer thread. The destructor may call Remove, which takes the timer mutex, so the pointer must be dropped while unlocked. I scope it inside a block before relocking.

Other things to check. The destructor now calls into the timer, so the timer singleton must outlive every state. It is leaked through a static pointer, so that probably holds. The destructor's existing step of unregistering from the parent is unchanged. WithDeadline sets `timed` before calling Add. A deadline already in the past still finishes immediately and never registers. I should look at whether another thread can finish the state between setting the flag and Add inserting the entry. In that window Remove would find nothing to take back.

Tests should pin down several behaviours. Deadlines still fire with DeadlineExceeded. Cancelling or destroying many contexts with far-off deadlines empties the timer's queue, if a test hook for its size is available. A context whose last reference is dropped around its firing time does not deadlock. An earlier deadline added behind a later one still fires on time.